Each multi-file export target keeps a hand-written list of its output names next to the code that builds the files themselves, and the two can drift apart. Listing the names, for the overwrite warning and similar checks, should not require rendering or encoding any artwork or text. The names should always match what actually gets written.

Today each target (the Apple asset catalog, Android mipmaps, favicon set) overrides fileNames with its own list that repeats the conditions found in files: the plain-background branch, the favicon.svg obstacle check, and the loops over densities and points. The duplication exists because files builds eager values. It computes foreground, iconEntryImages, contents(), adaptiveIcon and manifest before returning, so calling it only to get names would do all that work. Once every File holds lazy producers (images are already callables, bytes become callables too, and shared inputs are wrapped in a once helper), files(document, QImage(), QString()) is cheap. FileSetTarget can then derive fileNames from the paths, and the per-target overrides can go.

Inside FileSetTarget, write has to call file.bytes() now that bytes is a producer. Edge cases are producers that read the null rendering or empty name. They must not run while only names are gathered, and I should probably check that no File path depends on them. A test should check that fileNames equals the paths write produces for both plain and non-plain backgrounds, and with and without the favicon.svg obstacle.